The simulated host never fires timers while the plug-in is itself inside a call, yet the real application keeps its event loop turning under a modal dialog or a played event. Plug-ins that are not ready for a timer arriving mid-call therefore go untested. Tests also cannot tell how often a timer ran, or whether a tick came in nested. Separately, SetTimerActive and SetTimerPeriod skip the validator's "suite not held" check because they have no fault point. All of these gaps should be closed.

Today Timers::Tick only checks that the timer exists and is active, then sends kSelectorAIGoTimer through Host::Current().Send. TickAll walks the plug-in's timers. Nothing counts ticks or records whether a tick arrived while a call into the plug-in was already running. The host is gaining RunModalLoop, which runs config().modalTicks turns of the event loop during a call. So I need a single "one turn" operation here. TickRound does that: it ticks the application's own timer, a hostTimer_ built in a new constructor with kHostTimerName, kTicksPerSecond, active and no plug-in, and then ticks every plug-in timer.

Inside Tick I take the Host once, bump ticks, and bump nestedTicks when callDepth() is above zero. Tests can then tell top-level ticks from re-entrant ones. Add now sets both counters to zero explicitly. Edge case: when no plug-in timers exist, ticking the host timer would send a message nobody asked for, so it is skipped. The guard against endless recursion, where a tick's own dialog starts another loop, lives in RunModalLoop's inModalLoop_ flag, not here.

For the validator, EnterHostCall both checks the held suite and consults faults. SetTimerActive and SetTimerPeriod have no fault point, and I don't want to invent fault points just to get the check. Calling Held, which only counts the call and runs CheckHeld, keeps fault coverage as it is and still reports "AITimerSuite.SetTimerActive without holding …". Tests should pin down that message's exact text and order among the other suites. They should also check that nestedTicks grows only for ticks delivered during a plug-in call.